The host message layouts (request and response headers plus the download, approval, cash, key-renewal, TMS and cheque messages) are reached by calling an accessor for each one. Yet each layout is a single fixed compile-time description, and the neighbouring header and request lengths are already plain k-prefixed constants. Calling functions for fixed tables reads oddly next to those constants and hides that every caller shares one object. I want each layout exposed the same way as those length constants, and every user updated. Built messages, parsing and simulator behaviour must stay byte-for-byte the same.

Every user of the layouts calls an accessor on the layouts class (aliased as C in some files), and most bind the result to a constexpr const CWireLayout reference. That happens in the message builder's WriteHeader, in each Build function and in MakeAutoCancel. It also happens in the reply parser's KindOf and Compose, in the simulator responder and server, in the download and cheque flows, and in the message checks. For a constexpr reference to bind, those accessors probably already return references to static constexpr objects. So the functions add nothing but call syntax around a fixed table.

The same class already exposes kHeaderLength and the per-message request lengths as constants, so the layouts are the odd ones out. I will turn each layout into a constant named to match, such as kRequestHeader, kResponseHeader, kApprovalRequest and kApprovalResponse. Every call site then drops its parentheses. I considered keeping the accessors as thin wrappers during a transition. But every caller is in the project and the rename is mechanical, so keeping both spellings would only leave two ways to say the same thing.

Object identity is the part that needs care. The simulator's BodyValues picks its field values by comparing the address of the layout it was given with the address of each response layout. Its KindOf stores those addresses in SKind, and the reply parser's KindOf keeps request/response pairs in static constexpr SKind objects. With accessors returning a function-local static, there is exactly one object per layout. Once the layouts are constants they have to be inline constexpr members or variables, which gives one object for the whole program. A namespace-scope constexpr variable without inline would give each translation unit its own copy. Then the address comparisons in the simulator could silently fail whenever the pointer comes from another file. I will check how the header declares them before relying on it.

The constexpr uses must keep compiling. The SharePlaces static_assert runs over the request and response headers. IsResponse takes the SndType field straight off the response header as a constexpr reference, and KindOf does the same with SvcType and TrdType. Binding a constexpr reference needs an object with static storage duration, and static constexpr data of a literal type meets that. The At lookups are then still done at compile time.

Beyond the files I am touching, any remaining caller of the old accessors, in tests or elsewhere, has to be found and moved over. Otherwise the build breaks once the accessors are gone. Comments or documentation that describe the layouts as functions should be updated too. Nothing about the field lists, offsets or widths changes, so the wire format and Length values stay exactly as they are.

Tests should pin down behaviour rather than spelling. Each Build function should still produce the same bytes for the same inputs and still return -1 when the buffer is null or shorter than the layout. MakeAutoCancel should still copy AuNo and the first eight characters of TrdDate from the response. The simulator's KindOf and BodyValues should still select the right response layout for each service and trade type, including the F3 to F8 cash range. One test should take a layout's address in one translation unit and compare it with the one the responder returns, to confirm there is a single object.